When a song makes the decoder crash and the unit goes down while it plays, the unit comes back and resumes that same song, because the music record still points at it. The result is a crash loop the user cannot escape. On a start that follows such an end, the unit should play the next song instead, while the music record keeps its place. A song that plays normally for a moment should leave no trace, so ordinary restarts still resume where the user was. The card-music tests should cover this.

The card-music test fixture opens the unit, takes the music model from the center, listens to its actions, and grabs the main zone's audio with looping off, all inline in the one existing test. A second test needs exactly that setup, so I am moving it into an `OpenWithMusic` helper. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test. The existing test's assertions do not change.

The cause sits in the media model. `BridgePrepare` resolves the remembered target and starts the player. Nothing records that a file was about to play, so a start after a crash cannot tell that the remembered song is the one that ended the unit.

My fix is a small mark of the file in play, kept on disk. It is written before the file plays and cleared once the file has played for `CPlayMark::kMomentMs`, or when it reaches its end. `BridgePrepare` checks it through `CPlayMark::Start`. If the target is still marked from an earlier run, the model resets its state and moves to the next target. It fails with `MMR_PLAYERFAILED` only when there is no other target, when moving fails, or when moving comes back to the same index.

I am keeping the mark separate from the music record and not dropping the song from the record. That way the user's place survives, and only the automatic resume avoids the bad file. The mark has to reach storage before playback begins, or a crash could beat the write. That is probably why the data-file writing is split so that a durable keep path can share the header code with `WriteDataFile`. I still need to confirm that `CPlayMark` writes through it.

Several timing cases need care. The moment timer is armed in `StartPlayer` only when a mark is set. If the player is paused when the timer fires, the timer stays alive and is checked again later, so a file that has not really played is not cleared. `StopPlayback` kills the timer, so a song stopped early stays marked. `EndOfFile` clears the mark. The fixture's `SetUp` calls `CPlayMark::Forget`, so each test reads the mark afresh, the way a fresh start of the unit would.

The new test reads the mark file under the unit's `NAND/DATA` folder and decodes it as little-endian UTF-16, with an empty string meaning no mark. I still need to check that this matches how the mark is actually laid out on disk. The test plays from the card and checks that the mark names the current song. It then pulls the card and waits for the model to be idle with an empty target list. Calling `Forget` simulates the unit restarting. After the card is reinserted, the model returns to the record's song, skips it, and plays a different song under `\Storage Card\Songs\`. That new song is now the marked one. After `kMomentMs` plus 500 ms of play, the model must still be playing and the mark must be empty. Together these checks pin down marking before play, skipping on restart, re-marking the replacement, and clearing after a moment.